The due date ("Previsão") on the task form only takes a day. The reminder fires at whatever time the stored value holds, and a person cannot type a time. Today, typing "15/06/2027 16:45" into that box is refused as not being a date.

The due date box should also accept an hour and minute, as "hh:mm", "9:30" or "09h30". It should show the time when the stored value has one. A date typed alone should still mean the whole day.

The start date and the other date boxes must stay date-only and keep refusing a time.

Right now the nullable date box knows only a date. showValue writes m_value.date() in dd/MM/yyyy. couldBecomeADate lets through at most ten digits, slashes or dashes while typing. commitTyped runs text through parseTyped and, as far as I can tell, replaces only the day in the stored value. So a box can hold a time it never shows, and the person has no way to set one. A space or a colon makes markTyping refuse the text at once. The due date's reminder needs a real time, so this box has to take one, while cbInicio and the rest stay as they are.

I want this to be opt-in per box with a setTimeOfDay switch, not a change to every box. The start date should still refuse "01/03/2025 10:00", and the editor test should check exactly that. The switch sets the placeholder to "dd/mm/aaaa hh:mm" or back to "dd/mm/aaaa" and redraws. The form turns it on only for cbPrevisao.

There are two places that decide what the text should look like: showValue, and the "nothing changed" check at the top of commitTyped. I'll pull both into one shownText helper so they can't drift apart. It shows the time only when the box takes times and the time isn't 00:00. That makes midnight stand for "the whole day", the same way stored dates already look (the existing test expects QTime(0, 0) for typed dates). An actual midnight reminder becomes indistinguishable from a date-only one. I accept that to keep the display clean for the common case.

Parsing goes into a static parseTypedMoment. It matches a first non-space token, whitespace, one or two hour digits, ':' or 'h', then exactly two minute digits. The date part goes to the existing parseTyped, so compact forms like "13122026" keep working. QTime's own validity check rejects 24:00 and 10:60. When there is no time part, the whole text is parsed as a date at 00:00. A bare "14:30" fails parseTyped and is refused.

In commitTyped, the time-aware branch stores the whole moment rather than merging in the old time. Typing a date alone therefore clears any previous time, which is what "the whole day" means. It still emits valueEdited only when the value actually differs. The date-only branch is left unchanged.

A few other spots need updating. The while-typing filter needs a second pattern for time-aware boxes: the date characters, then an optional run of spaces followed by up to five characters from digits, ':' and 'h'. The refusal message should mention the optional hh:mm form on those boxes. showCalendar should read the day through parseTypedMoment so a typed time doesn't stop the calendar from opening on the typed day. Choosing a day in the calendar goes through edit(QDate), and it should keep the time. I'll pin that in the test rather than assume it.

The tests should be data-driven over: date and time, one-digit hour (shown padded as 09:05), the 'h' separator with a compact date, date alone (shown without a time), 24:00, 10:60, and a time with no date. For each, the test checks whether the text is refused, the stored value, the text shown afterwards, and that exactly one edit signal fires for accepted input and none for refused input.